MIDI input devices report to their owner through one untyped callback that takes a message id and two integer parameters. A SysEx header travels as a pointer cast to an integer, and timestamps are pointer-sized integers. Every backend and every test has to pack and unpack these by hand, and nothing checks that they do it right. I want a device to report opening, a short message, a finished SysEx buffer and closing as separate typed calls to its owner. The port must keep its current behaviour: a lost device is told, reopened at a widening pace, and a stale loss leaves a reopened input alone.

Today `MidiInCore` holds a `DeviceCallback` and calls it with `MIM_OPEN`, `MIM_DATA`, `MIM_LONGDATA` and `MIM_CLOSE`. For SysEx it casts the header pointer into a `std::uintptr_t`. The timestamp is also a `std::uintptr_t`, which is only 32 bits wide on some targets. The port tests fake a loss by calling `service.log->callback(MIM_CLOSE, 0, 0)`. The widening-pace test also keeps a copy of the old device's callback, `gone`, and fires it after the reopen to show that a late report from a dead device changes nothing.

I'll have devices take a listener by reference, with `opened()`, `data(packed, timestamp)`, `sysex(header, timestamp)` and `closed()`. The core keeps `listener_` instead of `callback_`, and the timestamp becomes `std::uint64_t`. I could have kept a `std::function` with a typed payload, but that still funnels four kinds of report through one entry point. A reference to an interface lets the compiler check each report and needs no type erasure. The cost is that the listener must outlive the core. `finish()` joins the worker, and `run()` still reports `closed()` at most once through `close_reported_`, so nothing should reach a listener after the device is finished. `JackMidiIn::open`, its constructor, the core's tests (where `ReportLog` becomes a listener keyed by an `Event` enum) and the header comments all move to the new names. Other backends probably need the same treatment and still need a look.

The stale-callback case no longer has a natural shape, because there is no per-device callback object left to hold on to. The real risk is ordering on the clock's thread. A device posts a loss, then the port opens the input again before the clock takes that post. When the post is finally drained it must not close the fresh device. The port probably has to tell that the loss belongs to a device that is already gone, and I need to check how it decides that.

So the widening-pace test drives losses through `service.log->listener->closed()` and drops the `gone` step. A new test opens port 2, posts a loss, opens port 2 again, then drains. It expects no calls, the port still open, and `status().lost` false.